The recording surface test double repeats the same few steps in every drawing and object method: take a snapshot of the current state, fill in coordinates or a handle, and append it to the op log. This boilerplate makes each method longer than its meaning and easy to get slightly wrong when a new op is added. I want that recording done in one place so each method says only what is special about it. Recorded ops, returned handles and the released-object check must stay exactly as they are, so the existing chart tests keep passing.

Every method on RecordingSurface follows the same pattern today. It builds a local RecordedOp from WithState(kind), sets x1..y2 or handle, colour, text or usesReleasedObject, then pushes a copy onto ops_. CreatePen, CreateHatchBrush and CreateFont also add the spec to objects_ and return the handle. The coordinate ops (TextOut, MoveTo, LineTo, Rectangle, PatBlt) spend two to four lines copying values into x1, y1, x2, y2. drewWithReleasedObject is a hand-written loop that returns true on the first op with usesReleasedObject.

I plan one private helper that emplaces WithState(kind) at the back of ops_, sets the four coordinates, and returns a reference to the stored op. The declaration needs optional coordinates so calls like Record(OpKind::kSelect) work, which means the header changes too. I expect zero defaults but still have to write them. The callers then set their one or two extra fields through the reference. That shrinks SelectObject, DeleteObject, SetBkColor and SetTextColor to a single line each, and LineTo and Rectangle to one statement. The other route is a helper that only builds the op and leaves the push to each caller. That keeps the push repeated, so I prefer the append-and-return form. drewWithReleasedObject becomes std::any_of, which needs <algorithm>.

Returning a reference into a vector is the risky part. It is only valid until the next insertion into ops_. In every method the reference is used right after Record and before anything else could append to ops_. objects_.Add and Released act on the object table, and the object table is separate from ops_. Setting op.handle from objects_.Add after the op is already in the vector gives the same stored value and return value as before. So does computing usesReleasedObject after the append. emplace_back returning a reference depends on C++17. The code already includes <variant>, so that standard is probably in use.

One ordering detail needs care. MoveTo used to update x_ and y_ before calling WithState. Now it records first and updates afterwards. If WithState snapshots the current position, the recorded MoveTo op would carry the old position instead of the new one. I need to check what WithState captures before settling on that order. If it includes x_/y_, the assignments go back above the Record call. LineTo already records x_/y_ as the start point before updating them, which stays correct.

Alongside this, the chart test file can move into quorvel::test itself. It can then drop its list of using-declarations for Line, OpKind, RecordedOp, RecordingSurface and Text. This is only a namespace tidy-up and leaves the test bodies alone, apart from any other references there that relied on the quorvel namespace, which I should check still resolve.

The existing tests are the main check, since nothing observable should change. Beyond them, a test should pin down a few things. The handle returned by each Create call equals the handle stored on its op. LineTo records the previous position as x1/y1 and the target as x2/y2. PatBlt stores width and height in x2/y2. Drawing after DeleteObject on the selected pen or brush sets usesReleasedObject, so drewWithReleasedObject reports true. Ops with no coordinates carry the default coordinate values.